Two benchmark programs each define their own identical helper that sends synthetic mouse input through SendInput, with the same absolute-coordinate scaling. The copies can drift apart and make the two benchmarks disagree. Both should use one shared mouse-input helper.

This benchmark file has a file-local SendMouse in its anonymous namespace. It takes the screen size from GetSystemMetrics and scales x and y to the 0–65536 absolute range, rounding up with the `+ w - 1` term. It then fills an INPUT_MOUSE with the given flags and calls SendInput once. The other benchmark has a byte-for-byte copy. If someone later adjusts the rounding or adds multi-monitor handling in only one place, the two drag measurements would drive the pointer differently. Nothing would show that.

I move the helper into a shared bench header, presumably bench/bench_input.h under ocural::bench. I then pull it into each anonymous namespace with a using-declaration, so existing call sites such as SendMouse(flags, x, y) and the defaulted forms compile unchanged. I still need to check that the shared version keeps the same default arguments and the same rounding. A quick check should pin down that a drag still starts on the window's uncovered outline point after the switch.